Opening the transfer-order sheet works from both the order detail panel and the order history view, but each keeps its own copy of the logic. Each looks up the order's table, waits for it, then opens the sheet if its widget still exists. Both places should share one helper so they stay in step and any later fix reaches both.

Right now OrderDetailPanel and OrderHistoryView each have a static coroutine named _openTransfer. In the history view it awaits OrderPills::_resolveOrderTable, checks the QPointer, and then calls TransferOrderSheet::open with a callback that refreshes the history. The panel probably has the same body with its own callback. I want one free function, openTransferSheet, in the order detail actions file next to handleStatusChange. It runs a coroutine under runDetached, labelled "Transfer Order". The coroutine guards on a QPointer<QWidget> anchor. That way the caller only has to worry about its own callback, which still needs its own QPointer, as the history view's self check does.

One edge case is the anchor being destroyed while the table lookup is pending. In that case the sheet must not open. I copy the order into the coroutine so it outlives the caller's reference. After this, both views drop their _openTransfer declarations and their transfer_order_sheet includes, and the new header declaration goes next to handleStatusChange. A test should check that the sheet opens over a live anchor with the resolved table. It should also check that nothing opens when the anchor dies mid-lookup, and that onTransferred runs after a transfer.